Backups can now be protected with a passphrase, but nothing checks that an encrypted backup behaves the way users rely on. We need tests showing three things. An encrypted backup checks and restores to exactly the original data with the right passphrase. Without a passphrase, or with a wrong one, it is refused with a clear message and nothing is read. A backup that has been altered or cut short is rejected with a message naming the cause, and the data folder is left untouched. Without this, a broken encrypted backup could go unnoticed until someone needs it.

The backup code now takes a passphrase object at every step. `RealizarCopia` and `ComprobarCopia` accept an optional `std::shared_ptr<tClaveCopia>`, and `ExtraerTablas` passes it on to the reader through `ClaveCifrado`. On the reading side, `tLector::Descifrar` throws `ErrorVelquin` in two cases. With no key or an empty key, the message is "La copia de seguridad está cifrada: hace falta su clave de cifrado.". With a key that does not open the header, the message is `TextoClaveCopiaIncorrecta()`. After that, frames are opened one at a time. A frame that fails authentication gives `kTramaAlterada`, and a file that ends before its last frame gives `kTramasCortadas`. None of this is covered by the existing `CopiaTest` suite yet.

The first test covers the normal path end to end. I make an encrypted copy of the origin folder, and `EsCopiaCifrada` must report it as encrypted. `ComprobarCopia` is then run three times. With no key it must fail with the exact "hace falta su clave" text. With a near-miss passphrase (3 instead of 2 de mayo) it must fail with `TextoClaveCopiaIncorrecta()`. With the right key it must succeed and list 14 files. Next I build a `tRestauracion`, which has to say `Cifrada()`. `LeerConfiguracionCopia` must fail before any key is set. `FijarClaveCifrado` must return false for a passphrase that differs only in case, which confirms no case folding happens. `Restaurar` must then fail, and the destination must stay as it was. With the good key, the stored access password "Secreta1" has to keep working through `ClaveCorrecta`, and the restored folder has to match the origin.

I use the real key derivation here, not the cheap parameters the fuzz corpus uses through `fuzz::Parametros`. Those would hide cost or configuration problems in the path users actually take. Argon2id at 64 MiB is slow, so I keep the number of derivations small and rely on the key object deriving once per restoration, as the comment says.

The second test is about tampering. It builds one good encrypted file and makes four variants from it: one bit flipped in the middle, one bit flipped in the last byte, one bit flipped at offset 40, and a copy with the last 100 bytes cut off. I treat offset 40 as the salt, so a change there should look like a wrong key rather than damage. I am inferring that from the header layout, and it needs checking against `LeerCabeceraCifrada`. The middle and last-byte cases should fail with "No se puede leer el fichero copia de seguridad.\rEl archivo está dañado o ha sido modificado". The cut copy should fail with the same lead-in followed by "El archivo cifrado está incompleto". That lead-in probably comes from the restore layer wrapping reader errors, so the test only checks `startsWith`, because the full text continues after the prefix.

`FijarClaveCifrado` may throw `ErrorVelquin` for a bad header, so that call goes inside a try/catch. The test then states the relationship directly: the key is accepted in every case except the salt case. That makes sure damage in the body is reported as damage and not mistaken for a wrong passphrase. After every case, the destination contents must be unchanged. That is the property that matters most: a bad encrypted file must not leave a half-restored data folder.

Elsewhere, the corpus generator gains a `--cifradas` mode for the fuzzer. I leave that separate from these unit tests, which cover only the library behaviour and its messages.